Search engines can only be configured in services.ini as web pages whose result count is scraped from between text markers. Many search services answer through a JSON API instead, often one that needs an API key sent in a request header. I want such engines configurable with a JSON answer format, a path to the count, extra header lines, and keys taken from environment variables. When a count cannot be read, the reason should be reported.

Today SearchEngine carries only the lead-in, before-count and after-count markers, and readEngineCount finds the count as text between them. It returns an empty result when the markers are missing or the text is not a count. A JSON API answer has no stable markers, so I add a json flag, a countPath, and a list of "Name: value" headers to the struct. There is also a refused flag for an engine whose services.ini section names a secret the environment lacks: its column stays but the engine is not asked. Rather than change readEngineCount, I add readEngineAnswer returning a CountRead. Marker engines go through the old path with an empty why, since their cells already note failures. JSON engines go through the path reader, whose error becomes the why.

Edge cases: JSON numbers are doubles, so I accept only whole non-negative values through toInteger(-1) and reject fractions and negatives. A string value is accepted if looksLikeCount. Objects report "no number", and missing values report "nothing at" the path. Tests should cover numeric strings, zero, large whole numbers, fractions, negatives, non-JSON, truncated or empty input, deep nesting and oversized answers. The config parser and secrets handling also need work, and they need tests of their own.